The roll log keeps every die rolled for a character, but it does not keep the choices the player made between rolls. Those choices are the race chosen, the class chosen, and how the thieving points were shared out. Without them, a game master checking a character cannot replay the steps in order or see what each step made of the player's answer. The log should also record these choices, each with its outcome, attempt number and time. Files saved before this should still be read and checked as they were made.

Today CharacterSession logs only dice. spendThievingPoints records the sheet's changes and remembers a StepCommand with an empty set of logged entries. The race branch of runStep returns its outcome without writing anything to the log. generateStatistics sets log_.methodInDice only when log_.entries is empty, and uses that emptiness to tell a new character from a log opened from an older file.

I want spendThievingPoints to keep its outcome, log an entry built by thievingPointsEntry, push that entry into result.logged, and hand StepCommand the index where the entry landed, so undo covers it the same way it covers the dice steps. The race step logs raceEntry with its outcome on the path shown, including when the race is put back because it was already chosen. The class entry comes through classEntries, which now puts the choice ahead of any percentile.

The emptiness test breaks once choices are logged. A player can pick a race before rolling, so the log is no longer empty at the first statistics roll, and methodInDice would never be set. The test should ask instead whether any entry has purpose AbilityScores. It can also set log_.choicesLogged, so the reader clears both flags for older files.

Tests should pin down several things. Race, class and thieving points each produce one entry with the right result words. Undoing thieving points covers its entry. A race chosen before the first roll still leaves methodInDice true. A log read from a version 5 file has choicesLogged false.